The panel is gaining a last-hour history, a time-left estimate and an energy-since-unplug count, all fed from every committed sample. Nothing measures what recording one sample into that history costs. Recording it must also never allocate, since it runs once a second for as long as the app is open. A benchmark should measure that cost and fail if a recording allocates.

The benchmark file already times the panel's refresh and reports allocations through reportAllocations and bench::heapAllocationCount. I want a sibling for PowerHistory::record. It builds one battery-draining sample and a fixed BatteryEnergy, passes a charge limit of 80, and advances a foundation::Date by one second per iteration. The steady state is not what I care about. What matters is the cases that might allocate: the ring wrapping and reusing slots, the time-left average restarting, and the energy count restarting after each unplug. So I switch isExternalPowerConnected on for the first 600 of every 1800 seconds. I fix the run at 20000 iterations so it covers more than an hour and wraps the ring several times.

I read the allocation counter before the loop and again right after it. Writing a counter into state allocates, so reportAllocations has to come after that read. If the count moved, I call SkipWithError with "recording a sample allocated". After the loop, DoNotOptimize on timeLeft() keeps the history's work from being optimized away.